Callers that need to recognise a Firebird user exception raised by a trigger or procedure each hard-code the raw GDS number 335544517 and sometimes match the exception name in the message text. This check should live in one place on the database error type, so the number is not repeated and callers cannot drift apart.

Today TextoErrorLiquidacion keeps its own kIscExcept constant, 335544517L. It compares e.gdsCode() to that value and then looks for "E_CIERRE_SOLAPADO" in e.text() to turn an overlapping-closing error into a readable Spanish message. TextoRechazoBorrado in the receipts code repeats the same literal with an "isc_except" comment. DbError already answers isLockConflict() from the isc_* symbols, so a user-exception query belongs beside it, using isc_except rather than a magic number.

I am adding isUserException(const char *name = nullptr). With no name it only checks the code, which is what TextoRechazoBorrado needs. With a name it also requires that name in the text. The local constant then goes away. The lock-conflict branch stays first, so its priority is unchanged. A test should check four cases: an isc_except error whose text names E_CIERRE_SOLAPADO gets the special message; an isc_except error with a different name falls through to e.text(); the same name under a different GDS code is not matched; and the no-argument form accepts any isc_except.